Reports and exported files go into a per-user folder under the runtime directory, or under /tmp when that is not set. Both are emptied at logout or reboot, so users lose reports they meant to keep. The folder should be a private one that lasts across sessions, in the user's cache home as the XDG rules define it. When the folder cannot be made, the message box says only that no private temporary folder exists. Users need the real reason, such as the folder that could not be created and the system error, so they can fix it.

Today `GetTempDir` builds `$XDG_RUNTIME_DIR/varnex`, or falls back to `$TMPDIR` or `/tmp` with `/varnex-<uid>`. It makes that one folder with mode 0700. It then uses `lstat` to check that the result is a directory the user owns, and tightens the mode if group or others have any bits. Every failure returns an empty string with no reason. The report writer, `WriteToTempDir` and the demo start-up in `main` can then only say that there is no private temporary folder.

There are two problems. The runtime directory and /tmp are volatile, so anything the user exports is gone after logout, even though these are documents meant to be kept. And the caller cannot tell the user what went wrong. I'll move the base to the cache home and have the function optionally report why it failed, through a `std::string*` that defaults to null so existing calls still compile. The messages are in German, like the rest of the user-facing text. I'll keep the ownership, symlink and chmod checks, because a stale folder of that name can still be foreign or too open. The ownership and symlink checks share one message, and the chmod check gets its own.

The cache home follows the XDG rules. `$XDG_CACHE_HOME` counts only when it starts with '/'; an empty or relative value is ignored. Otherwise the base is `$HOME/.cache`. If `HOME` is also unusable, I fall back to the passwd entry. The runtime-dir and TMPDIR fallbacks go away entirely. Keeping them as a last resort would bring back the data loss without telling anyone. Unlike /tmp, the cache home may not exist yet, and it can be several levels deep, so a single `mkdir` is no longer enough. I'll walk the path and create each missing part with 0700, accepting EEXIST. If a middle component is a regular file, `mkdir` fails, and the "kann nicht angelegt werden" message carries errno. Callers need to change so they show `why`: the report box, `WriteToTempDir`, and the demo setup in `main`, which already has a `why` string to reuse.

The same kind of question, whether the user may write in a given folder, is answered most honestly by trying. So I'll add `CanWriteInFolder`. It creates a probe file with `mkstemp`, then closes and unlinks it. On failure it returns the errno text. Checking `access()` or the mode bits would guess wrong on ACLs, read-only mounts and similar cases.

The old test only checked the mode of whatever folder the environment happened to give. The new test needs a `ScopedEnv` helper that sets or unsets a variable and restores it afterwards. It also needs a temporary `HOME`, and `XDG_RUNTIME_DIR` pointed at a path that must never be created. The cases are XDG_CACHE_HOME unset, empty, relative, an absolute deep path that does not exist yet, and a path under a regular file that must fail with the "kann nicht angelegt werden" text. Each success should give a 0700 folder with a trailing slash. After chmodding the default folder to 0755, a further call must make it 0700 again.

Permission denied cannot be tested as root, because root may write anywhere. When the test runs as root, it forks a child that drops to uid and gid 65534, points XDG_CACHE_HOME at a root-owned 0755 folder, and reports the result, the reason and the probe outcome through a pipe. The expected report is an empty path, the full German sentence with `ErrnoText(EACCES)`, and the same errno text from the probe. When not running as root, the test is skipped. Back in the parent, root's probe must succeed and leave the folder empty.